A save now refuses to go on when a folder it writes to, reads from or starts OpenVPN GUI from can be changed by people other than administrators. The check report says nothing about this. A user can get a clean report and then have the save refuse. The check should name each such folder as broken, with the reason, so the problem shows up before anyone tries to save.

Right now the check works out the automatic-start folder with AutostartFolder and passes it to FindSavedRoles. It never asks whether the folders themselves deserve trust. The save does ask, through FolderTrustProblem in UntrustedFolderText, so the two can disagree. I want the check to cover the same ground: the installation's config folder, the folder of the OpenVPN GUI executable, and the automatic-start folder. The last one counts only when it is a full path and platform_.files.CheckFolder reports no problem with it, which matches the save's rule that it counts "where it is there". The save also checks the bundle folder. I leave that out here, probably because this check has no bundle to look at, though that needs a look.

I will put this in a small Folders helper and call it right after the automatic-start folder is known. It uses the same FolderTrustProblem with platform_.rights, so the check and the save stay in step. The save stops at the first untrusted folder. The check instead adds one Verdict::Broken line per folder, so the user sees every problem at once. That needs a new text, kCheckFolder, which takes the folder and is followed by the problem. Tests should pin down that a config folder writable by non-administrators gives a broken line naming it. They should also show that the automatic-start folder is skipped when it is relative or when CheckFolder reports a problem, and that several bad folders each get their own line.